The exact-arithmetic working in our elimination engine clears a pivot column in two places, the forward pass (rows below the pivot) and the backward pass (rows above it). Each has its own copy of the same loop: zero-pivot check, factor, row add, recording the operation. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one shared column-clearing step used by both passes. The recorded passes must stay exactly as they are now: same operations, same order, same zero-pivot flag and resulting matrix.

Today `forward_pass` optionally repairs a tiny pivot. It then reads the pivot at `m[j * width + j]` and sets `divided_by_zero` when it is 0. For `i` from `j + 1` up to `order_`, it applies `add_scaled_row` with factor `-m[i][j] / pivot` and pushes `{i, factor}` onto `pass.operations`. Finally it stores `pass.after`, appends the pass to `passes_`, and returns the negated flag. `backward_pass` does the same with pivot `p`, walking `i` downward from `p - 1` to 0. The only real difference is which rows are visited and in what order.

I'll pull the shared body into one private member that takes the prepared `exact_pass`, an explicit list of row indices, and the matrix. It reads the pivot column from `pass.pivot`, so I need to confirm that the forward pass's record carries `j` in that field, as the backward pass's initializer does with `p`. A plain list of rows is easier to read than a direction flag or a start/stop/step triple. A small helper builds `first..end-1`, and the backward pass reverses it to get the descending order. Allocating a short vector per pass is negligible next to the big-rational arithmetic. The header needs the new private declaration beside the two pass functions.

Edge cases carry over unchanged. A zero pivot stops before any row is touched, yet the pass is still recorded. An empty row list, for the last forward pivot or for `p == 0` backward, records a pass with no operations. Row order matters because the operations are replayed and printed in sequence. A test should invert a few matrices, including one that hits a zero pivot and one that needs a repair. It should check that every pass's operations, targets and factors in order, `divided_by_zero`, and `after` matrix match what the current code produces.